Fallible operations across the codebase report problems through a bool return plus a QString error out-parameter. Callers must declare a separate error string, keep it in step with the flag, and remember to fill it on every failure path. I want these operations, including the listing window's database check and its fill, to return their outcome together with the message, so a failure always carries its reason.

Today ListingWindowBase::EnsureDatabase takes a QString& error and returns bool. When m_db.EnsureOpen() fails, it writes either m_db.ErrorText() or a Czech "database does not exist" message built from m_settings.certificatesDatabase. ListCommand declares a local error string and an ok flag, chains EnsureDatabase(error) && Fill(choice, error) inside a BusyScope, and calls ShowFailure(error) after the scope ends. Other parts of the project are already moving to Status and Result<T>, so this window should follow. I'll have EnsureDatabase return OkStatus() or Status::Failure with the same message text, and declare a single Status in ListCommand. Fill no longer takes an error argument and now returns a Status as well, so its declaration, the base class, and every subclass override need updating too.

The short-circuit behaviour has to stay. Fill must run only when the database opened, which means an explicit if on the first result and not an && of two calls. Model clearing and m_shownChoice assignment stay inside the busy scope, and ShowFailure still runs after it, now reading listed.error. A test should check that when the database is missing, Fill is never called and the failure shows the database message, including the fallback text when m_db.ErrorText() is empty. It should also check that an error from Fill reaches ShowFailure.